Three things in the plot area need fixing. First, releasing the right mouse button over the plot while a plot is running does not reliably stop it, because the running plot loop appears to keep mouse events away from the widget. Second, toggling animation from the menu or key leaves the Animation toolbar button showing the old state, so the two disagree. Third, the Rotate left and Rotate right toolbar buttons act only once per click, so turning a view takes many clicks. Each one should work as it does from the toolbar. The right button should stop a running plot, the Animation button should always match the animation state, and holding a Rotate button should keep rotating.

Today PlotArea handles the stop in mouseReleaseEvent. If the right button is released and m_ctx->plot.running is true, it sets m_ctx->flags.abort and returns. The handler only runs if the release reaches the widget. While a plot loop runs, something in the window, probably its own event filter, holds mouse input back, so the release never arrives. That is likely why the stop seldom works when it is needed most. ToggleAnimation flips m_ctx->plot.animation and does nothing else, so the toolbar action keeps its old checked state whenever the toggle comes from somewhere other than the button.

To see the release first, I will install PlotArea as an event filter on qApp in the constructor. Qt calls application filters in the reverse order of installation. Because PlotArea is created after the window has set up its own filter, PlotArea's filter runs first. I will note that in a comment, since it depends on construction order. The filter only acts on events whose watched object is this widget, whose type is MouseButtonRelease, and whose button is RightButton. It also needs m_ctx to be non-null and the plot to be running. In that case it sets abort. It then hands the event on to QWidget::eventFilter and never consumes it, so the window's filter and normal delivery behave as before. The destructor removes the filter, guarded by qApp being non-null, because the widget can be destroyed during application teardown.

With the filter in charge of stopping, mouseReleaseEvent must not also act on the right button. I will make it return on any right-button release. That is a small change in behaviour: a right release while no plot is running used to fall through to the drag and zoom handling and now does not. That seems right, because drags are driven by the left button. I considered opening up the window's filter to let right releases through. The chosen approach keeps the stop logic inside the plot area and leaves the window's filter alone.

For animation, once the state has changed, ToggleAnimation will find the QAction named "tool_animation" under m_window and set its checked state to m_ctx->plot.animation. If m_window is null it returns early. The existing early return earlier in the function, which covers the case where animation cannot be switched on, is unchanged, so the button is never set when the toggle is refused. For auto-repeat, ConnectCommands will look up the "tool_rotate_left" and "tool_rotate_right" actions. For each one it finds the QToolButton every QToolBar uses via widgetForAction and turns on setAutoRepeat. It skips any action or button that is missing.

Tests should pin down both parts of the stop. A right-button release on the area with plot.running true must set flags.abort, and with running false it must leave abort clear. For animation, triggering actionAnimation should set plot.animation and check tool_animation. With the AutoCAD link active, switching animation off must still work, but switching it on must be refused with the "Can't use Animation when Linked to AutoCAD" message, and the state must stay off.